Result rows are read field by field in several places, and each place looks up the column by its name string and converts the value itself. Reading a stored result should go through one shared way, so that every reader handles names, nulls and numbers alike and stays consistent.

In this file, the helpers `number` and `text` take a `QSqlRecord` and a `storage::ResultColumn`. They fetch the value with `row.value(storage::columnName(column))`. `number` then returns 0.0 if the conversion fails or the value is not finite. `text` returns an empty string for null. The main window, the batch body and the result table each do the same lookup by name on their own, and some of them pass bare literals like "UID" or "BodyType". I want a single accessor in a shared header, `storage::resultField`, that returns the field's `QVariant` for a record and a column. All of these readers can then use it.

Here I only swap the lookup inside the two helpers. They keep their own finite check and null handling, so their behaviour does not change. I include the new header. Other callers move to `resultText` and `resultNumber`. Those probably mirror these helpers, but that still needs a look. A test should pin down that a missing, null or non-numeric field still gives 0.0 or an empty string here.